The database upgrade progress test checks that every progress report has a description, but it does so inside the progress callback. There, a failing check cannot end the test function cleanly. The test should reliably fail when an uncancelled upgrade reports any step without a description.

Right now the callback passed to db::setUpgradeProgress records each done value and the of total. It also calls QVERIFY on the what string. QVERIFY's failure path returns from the enclosing function, and here that function is the lambda, which returns a bool. So the failure bails out of the callback rather than the test slot. This makes the test either hard to compile or misleading. The upgrade would carry on, and the rest of the slot would run as if nothing happened.

I'd rather capture the fact than assert in place. An untold flag gets OR-ed with what.isEmpty() on every call. I then verify !untold in the slot body, next to the existing checks for the stopAt == 0 case: total > 0, steps.size() equal to total, and steps numbered from 1. Keeping it inside that branch means the guarantee is pinned for a full, uncancelled run. The cancelled paths keep only the row-count checks that already run after the upgrade. The guard that clears the callback stays as it is.